The front-end player (title music and similar) hands the game's file path straight to SDL_mixer's music loader. The file never passes through the checks and conversion that effect sounds get, so whatever SDL_mixer's decoders accept is played. The web build reads the raw file and passes it to the page in the same way. I want the player to play only samples the game has read and checked, converted to the device format the way effects are, on every backend. Looping or play-once must still work, and so must pausing, resuming and stopping.

Today playerPlay receives a requested path and a resolved path. On SDL it halts the music stream and calls Mix_LoadMUS on the resolved file. It keeps the last Mix_Music and its path so that the title tune is not reloaded at every title screen. It then calls Mix_PlayMusic with -1 for loop or 1 for once. Pause goes through Mix_PauseMusic and Mix_ResumeMusic, close frees the music, and audioOpen sets the music volume on its own. The web backend has its own readWholeFile that pushes the raw file bytes to the page. So the player's input is an unchecked file on disk, while effects get checked SoundSamples converted once per device.

The fix is to change the interface. playerPlay should take the path the game asked for (kept for reporting or headless bookkeeping) and a shared_ptr to checked SoundSamples, where null means stop only. The shared code then reads and validates the file the same way it does for buffers, probably including a duration limit suited to the player. The backends only ever see samples. I could keep Mix_Music and feed it from memory with a RWops, but that still runs the mixer's decoders. Playing a converted chunk on a channel reuses the path effects already take.

On SDL, audioOpen takes a dedicated playerChannel from the pool right after filling freeChannels. playerPlay halts that channel and drops the old sound when given null. Otherwise it gets the chunk through conversionFor and plays it with -1 for loop or 0 for once. Note that the repeat count has a different meaning than in Mix_PlayMusic: 0 here means once, where the music call used 1. conversionFor shares its conversion cache with effects, so a repeated title tune is not converted again as long as the conversion is still alive. Keeping it in playerSound holds it alive while it plays. If conversion fails and the data is empty, I play nothing but still halt what was playing.

Pausing gets simpler. Mix_Pause(-1) and Mix_Resume(-1) already cover every channel, the player's included, so the music calls go away. The separate Mix_VolumeMusic also goes, because the master volume applies to channels. audioClose must reset playerSound and playerChannel after halting all channels and before the channel bookkeeping is cleared. If the mixer is closed or the channel is missing, playerPlay returns early.

Other code has to follow. The backend header changes the signature. The headless backend records whether a sound was given instead of whether a resolved path was non-empty. The web backend drops readWholeFile and starts the player from samplesOnPage(sound). The caller that resolves the path now has to read and check the file. Headless reset probably needs to forget cached sound files.

For tests, I add a testing hook, playerPlaying(), that reports whether the player's channel is active. The SDL pause tests should build a tune from in-memory samples instead of writing a WAV to a temp directory. They should then expect two paused channels during the pause (the effect's and the player's), no paused channels afterwards, and the player still playing once resumed.